Today the score history cannot tell whether a session was answered with the context chart (the next larger time scale) beside the question. So nobody can see whether that chart helps. Each loaded session should carry this fact, both in the program and in the `scores` report.

Right now TQuorvaneResult can take the history origins through setOrigins. That method gives each test its rates and then recomputes the totals. Nothing similar exists for the context chart. Whether the chart was visible is kept beside the score file in testcontext.txt, but the sessions never learn it. I'll add setContexts, which runs over every test and over each numbered session from 1 to TTestResult::sessionCount. It stores into sessions[n-1].context whatever the contexts object says for that test and session number. Unlike setOrigins, it does not call calculate(), because visibility changes no rates or tallies.

The program objects and the scores command both have to call it after loading, for the drills history as well as the score history. Sessions answered before the file existed should probably come out as neither shown nor hidden. A test should check that the 1-based session numbers map to the right slots, and that tests missing from the file stay unknown.